The results grid is read-only. To change one value in a table, the user has to write UPDATE, INSERT or DELETE statements by hand. People want to edit, insert and delete rows in place when they show a table from the tree, or when a typed query reads one table. These writes should follow the transaction mode like typed SQL, and land in the log and the history. The view must also stay honest when a transaction ends. After a commit the edits stand. After a rollback, whether from the button, a typed ROLLBACK or a failure that rolls back, the grid returns to what the database holds.

Today the workspace's transaction paths only talk to the session. `Commit`, `Rollback`, `SetTransactionMode` and the commit and rollback answers in `Settle` each call into `session_` and note the outcome, and apart from `Rollback` listing the catalog again, that is all. Once rows on show can be edited, that is not enough. An edit made inside a transaction has already changed the cells in the grid. If the transaction then rolls back, the grid shows values the database no longer has: deleted rows stay gone from the view and inserted rows stay in it. So every path that can end a transaction has to tell the row-edit state how it ended.

I plan to keep a `rowUndo_` list of what each edit did to the stored rows: the old cells of an edited row, or the position of an inserted or deleted one. A single `RowEditsEnded(bool rolledBack)` then either drops that list or plays it back. I prefer this to reading the rows again after a rollback. The rows on show may come from a typed query, and re-running it could be slow or return something different. The undo list restores exactly what was shown before the edits. Each transaction path calls it only when `InTransaction()` is false afterwards. A failed commit, which keeps the changes and the user in the transaction, therefore leaves the edits pending. The same holds when turning the mode off fails to commit and the mode stays on.

Typed SQL is the subtle case. A typed COMMIT or ROLLBACK ends the transaction too, and so does a failing statement that loses it. `Execute` therefore clears a new `typedRollback_` flag before the run, and `StatementEnded` sets it when a statement whose leading keyword is "rollback" succeeds. After `ApplyReport`, if undo entries remain and no transaction is open, the edits end as a rollback when `report.transactionLost || typedRollback_` holds, and as a commit otherwise. A ROLLBACK TO a savepoint also starts with "rollback", but the transaction stays open there, so the `InTransaction()` guard keeps it from acting. I guard on a non-empty `rowUndo_`, probably because a run that brings new result sets clears the list in `KeepResultSets` anyway.

Editing also needs to know how the rows on show map back to a table and its key. Typed queries and tree views will run through a traced variant instead of `RunShown` directly. `RunShown` resets `runTrace_` at the start of each run, and `KeepResultSets` moves it into `rowEdit_`. `RunShown` also gains a `hiddenColumns` count for `RunOptions`, probably so the key can be read along with the rows without being shown.

`ClearRows` empties the stores, so it must also reset `rowEdit_` to "not editable" and clear `rowUndo_`. Otherwise a later rollback would try to undo edits against rows that no longer exist.

Tests should pin down several cases with the transaction mode on:
- After an edit, insert or delete, a rollback from the button restores the old cells, brings deleted rows back and removes inserted ones.
- The same happens after a typed ROLLBACK, and after a failure that loses the transaction.
- After a commit the cells keep their new values, and a later rollback does not touch them.
- After a failed commit, a later rollback still undoes the edits.
- A ROLLBACK TO a savepoint leaves the edits pending.
- Turning the mode off commits the edits.
- Clearing the rows leaves nothing to undo.